The time-axis step logic and related plot code are full of bare numbers like 86400000 and 500, with no note of their meaning. The same day length is repeated across files and could drift apart. Each magic number should get a meaningful name so the code explains itself and stays consistent.

In timeStep, the raw step per tick is compared against 500. At or below that it falls back to niceStep's decimal steps. Above it, the code walks a table of clock-friendly steps from one second up to a day. Past the table it returns 86400000 times a nice multiple of raw over 86400000. The 500 threshold and the day length are both unexplained literals. The day length also appears in xLabel's check for switching to date labels, so the two could disagree if one were edited alone.

I'll put a single shared constant for a day in milliseconds in the header that declares XRange, since both files include it. Both the step picker and xLabel will use it. The 500 threshold only matters here, so a local named constant with a short comment is enough. I'm leaving the kSteps table as it is because it is already named and self-describing. Behaviour must not change. A test should check that a raw step of exactly 500 still uses niceStep, that raw steps just above 500 snap to the table, and that spans beyond a day return whole-day multiples.